When the install-values store is saved and the write cannot finish, for example because the file size limit is reached, the store must stay exactly as it was and no half-written copy may be left beside it. Today nothing checks this. The first-run and last-run values matter at start-up, so a failed save must not corrupt them.

Update_Install_Registry rewrites the store at INSTALL_VALUES_FILE. It probably writes a copy named with ".new" next to the store and then renames it over the old one. If the write fails partway, there are two risks. The old store could be truncated, or a partial ".new" file could be left lying there. A later run might then read it or trip over it. The existing test only covers a successful update, so I want a test that forces the write to fail.

The project already has Run_With_File_Size_Limit, which the file-replace tests use. That is more realistic than adding a failure hook inside the writer, so I include common/file_size_limit.h. I write a store several lines long and run Update_Install_Registry under a 16-byte limit, so the new copy cannot be written whole. The test then checks two things: the store reads back byte for byte as before, and INSTALL_VALUES_FILE ".new" does not exist. If the writer does not yet remove its partial copy on failure, that code needs fixing as well.